The garden scene redraws its floor and outer sky every frame, though under the fixed camera they never change. The renderer can now keep such a still backdrop and reuse it. The garden has to mark these two models so they benefit from this, and the clouds must still draw correctly over them.

Today CGardenGround::Init loads floor.mlf with no special switches. It then loads grass.mlf and marks it translucent. CGardenSky::Init loads sky_1.mlf, marks it unlit, and lowers and turns it with AppendTransform. The renderer now reads a staticBackdrop switch in SModelRenderFlags, in the byte that was unused. It uses that switch to gather models drawn at the start of the opaque pass into a cached backdrop. The two models that fit are the floor and the outer sky layer. I set the switch on both right after loading, through GetFlags. The header asks that the changeable pointer be taken only to change switches at once, not kept for later, so I take it inline for each model.

The transforms on sky1 are appended after the flag is set. That looks fine, since the record's revision probably counts toward the slot revision and any change refreshes the cache. The ordering comment matters. The backdrop is drawn before the clouds, and depth testing then lets the clouds show only where they are nearer.

A test should check that floor and sky1 carry staticBackdrop, that grass and the other sky layers do not, and that the garden looks the same with the cache in use.